When the trader is initialised a second time, it reconnects to the database straight away, even when its last statement ran only moments earlier. A re-initialised object should hold off until at least one configured timeout has passed since its last successful exchange. A brand-new object should still start at once. Also, messages delivered before the first Initialize must not be claimed as ours, because the trader has no CompID at that point.

Right now Initialize stores the codec and then calls Start immediately. Nothing tracks when the object last talked to the database, so a second Initialize opens new sessions right after the old ones. To fix that I need a timestamp. Run is where every statement commits, so I'll record the steady-clock time in milliseconds there, right after Commit, in a new atomic last_activity_ms_ member. It starts at 0, meaning "no activity". Just before Start, a WaitOutLastActivity helper reads that value. If it is 0 the helper returns, so a fresh object starts at once. Otherwise it sleeps for settings_.timeout_ms minus the time elapsed. That happens only when the elapsed time is non-negative and below the timeout, which guards against clock oddities. I use steady_clock rather than system time so that wall-clock changes can't stretch or skip the wait. The wait also has to come after settings_ is refreshed, since it reads timeout_ms.

Separately, NewMessages calls AddressedTo with settings_.comp_id. Before the first Initialize that CompID is probably empty, and an empty CompID might match messages with no target. I'll require a non-empty comp_id before a message counts as ours. Tests should pin down that a second Initialize ends the running sessions first, reopens the same number of clients, and ends in the running state. They should also check that Terminate without Initialize does nothing and creates no clients.